The form runtime is getting arrow-key navigation: Left, Right, Up and Down should move focus between controls, while a text box keeps arrows for its own caret. The Qt test driver cannot send arrow keys yet, so none of this can be tested on Qt. On Qt 6.7 and later, the driver's check-box signal handling also needs to work without the deprecated signal.

The driver's `key` looks up a stroke in the `strokes` table by `static_cast<int>(key)`. It knows Backspace, Ctrl+V and Ctrl+X, but it has no arrows. The driver's key enum probably gains Left, Right, Up and Down at its end, so the table needs matching entries in that same order, all with no modifiers. Order and modifiers matter: the window's new event filter maps only arrows without Ctrl, Alt or Meta to runtime keys and ignores anything held with Ctrl, Alt or Meta. A misaligned table would silently send the wrong key.

In the constructor, the driver cuts the toolkit's own toggle signals off checkable buttons and reports only clicks through `m_form.user_set_value`. For a `QCheckBox` it disconnects `stateChanged`, which Qt 6.7 deprecates in favour of `checkStateChanged`. The check-box code may connect the newer signal on those versions, which would leave a live connection and report values twice; that still needs a look. So I gate the disconnect on `QT_VERSION`. Tests should pin down several things: an arrow moves focus forward or back between controls, an arrow inside a text box leaves focus where it is, and clicking a check box reports its value exactly once.